When a configured serial device does not exist, opening the link fails with only "cannot open <device>: No such file or directory". Users get no hint about what to do next. The error should also say that no similarly named serial device is present, and it should point them to `linkwright-cli ports`, which lists the devices that are available.

Right now, when CommConfig names a device path that is missing, OpenConnection returns false. LastError carries just the OS text "No such file or directory" after "cannot open <device>". That is accurate, but a user with a typo in the path or the wrong port number has nothing to act on. The link stays closed, the front end ends in kSerialClosed, and it plays a single false signal. None of that should change; only the wording of the error should. The wording should suggest a next step, and in this test case no device with a similar name exists.

The message should keep the existing prefix and the OS text. After that it adds a sentence saying that no serial device with a name like the configured one is present, and it names `linkwright-cli ports`. Pointing to the CLI command is cheaper than listing every port inside the error. Where the name is built and whether a close match is ever suggested still need a look. This test should pin the exact text for the no-similar-device case. A close-match case probably deserves its own test.